With a tracking service that can work out the carrier from the number, the new-parcel query still refuses to run until a courier is picked, showing "请选择快递公司!". Users should be able to query by number alone with such a service. The parcel should then be saved under the carrier the service names, when our courier directory knows it, and otherwise with no carrier. Also, a number the service has just registered but has no trace for yet is not saved today. It should be saved so that later watch rounds can fill it in.

Today `queryNewParcel` stops whenever `couriers` is empty: it focuses `Command1(12)` and asks for a courier. After that it uses `couriers.first().code` for the phone check and for `CurrentParcel.code`, and saves under the chosen `company`. That suits services that must be told the carrier. It does not suit one that detects the carrier itself, which is what `trackingService().findsCarrier()` reports. The empty-courier refusal is only needed when the service cannot find the carrier, so I compute a `serviceFinds` flag: no courier was chosen and the service finds carriers. I refuse only when the list is empty and that flag is false.

Once the list may be empty, every `couriers.first()` needs a guard. The phone check runs only when a courier was chosen, since without one there is no code to ask `needsPhone` about. `CurrentParcel.company` and `.code` are left empty when the service finds the carrier, so the request goes out without a carrier code. After the reply comes back, `CurrentService.carrier` may hold the service's own name for the carrier. I could store that raw name as the company, but the rest of the app keys couriers by our directory. So I translate it with `directoryCodeOf(trackingService().name(), ...)` and look it up with `store().couriersByCode`. If either step comes up empty, the parcel is saved with no company rather than a name we don't recognise. That `savedCompany` is used both by `addParcelOnce` on success and by `saveAnyway` for an unknown number. When a courier was chosen, it is the same `company` as before.

The second gap is a service that registers a number and answers "not found yet". The watch side now treats `TrackingReading::Awaiting` as neither a failure nor something to keep. Here, though, any non-success reading other than an unknown number skips the save, so a freshly registered parcel would never enter the store and the rounds could not fill it in. I let a reading whose `trouble` is `Awaiting` fall through to the normal save path. Unreadable replies still save nothing, because that check comes first.

Tests should pin down several cases with a carrier-finding service and no courier chosen. The query must proceed, and the request must carry an empty code. A carrier the service names and the directory knows must be saved under the directory's name. An unknown carrier must be saved blank. An `Awaiting` reply must be saved. With a service that does not find carriers, the old refusal must stay, and so must the phone-needed refusal.